The program's name, "路衡通挂靠运输公司车辆管理软件", is typed out separately in the login code, the main window's texts, several tests and tools. If it ever changes, some copies will be missed, and windows and tests will disagree. It should be defined once, and everything should use that definition.

Today the startup test keeps its own kTitle with the full program name. It compares the main window's title against that copy when the case expects the plate to be listed. The same literal also appears in the accounts namespace (kAppTitle) and in the main window's texts namespace (another kAppTitle), and the login window's setWindowTitle and checkLogin use a kAppTitle. Many test fixtures and the two tool programs assign it to state.appTitle as a raw string. Two constants with the same name in different namespaces invite the wrong one being picked.

I will put a single kProgramTitle in the fd namespace, in the header that declares the shared state the windows use. Then I drop both kAppTitle constants and point every user at kProgramTitle: the login code, fixtures, tools, and the vehicle window test's kTitle alias. In this startup test I delete the local kTitle and compare windowTitle() with kProgramTitle. This file probably already reaches fd through its includes, which still needs a look. The test should still pin the main window's title to the program name after a successful start.